The spreadsheet code reads little-endian integers from raw bytes in several places, and each one carries its own hand-written copy of the byte-assembly logic. The copies are written differently. They should all share one helper so the readers stay consistent and easier to maintain.

This BIFF header defines inline U16 and U32 helpers that build values from bytes with shifts. At least two other translation units, the encryption/record reader and the compound-file reader, define their own Le16 and Le32. The compound-file reader also has Le64. Le32 is written two ways: one composes two Le16 calls, the other shifts four bytes. The results should be the same, but it is needless duplication. I'm pulling these into a single shared header, platform/spreadsheet/little_endian.h. The other files then include it in place of their local definitions.

Here I keep U16 and U32 as thin forwarders to Le16 and Le32 rather than renaming every call site in the BIFF code. The helpers are probably used widely, and the semantics are unchanged. The new header has to provide Le16, Le32 and Le64 visible from zumt::sheet. A test should pin byte-order results for each width, including high-bit bytes so sign extension can't creep in.